The sources in this part of the project are no longer laid out the same way. Trailing comments drift out of alignment, include blocks and using-lists fall out of order, and long lines overrun the limit. This should be made uniform so that later changes show only real edits.

In this header the trailing comments on the TreeHitArea enumerators begin one column later than they would under the project's formatting. The comment on the FolderPicker alias also does not line up with the one on FilesPicker below it. Nothing is wrong with behaviour. The cause is that the spacing of comment columns has drifted from what the formatter produces. The companion files have the same problem in other forms: include blocks out of alphabetical order, a case block indented at the wrong depth, long signatures and range-for lines breaking the column limit, and a constructor body split across lines that would fit on one.

I am applying the formatter's output rather than fixing spacing by hand. That keeps every file consistent with the configured style and stops the drift from coming back. The work is whitespace and ordering only. Enum values, aliases and signatures all stay as they are. Reordering includes could expose a header that relied on something being included before it, so the whole tree needs to be built afterwards. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.